Several source lines run past the project's column limit. One is the one-line `Delivery::Paced` factory, and another is the pair of trailing comments on `DeliveryGate` fields, which are misaligned. Reformat these to the project's style, with wrapped lines and consistently aligned comments, so the code reads cleanly and later changes show only real edits. Behaviour must not change.

`Delivery::Paced` is written on one line that runs past the column limit. Its siblings `CutAfter` and `PausedAfter` are shorter and fit. The trailing comments on `held` and `releases` in `DeliveryGate` sit at a column padded beyond what the formatter would choose. Other files in the project have the same issue, such as long signatures and ternaries. So this is a whole-project formatting pass at a narrower limit, probably driven by the formatter configuration, and not hand edits. I break `Paced` into a braced body with its return on its own line. `CutAfter` and `PausedAfter` fit, so they stay on one line. I realign the two comments to the formatter's spacing.

Editing by hand would drift again. Running the formatter keeps everything consistent and leaves semantics alone. The returned aggregate initializers and the field defaults stay exactly the same. No test is needed beyond the existing suite still building and passing. A format check in CI would guard against the same drift coming back.